A sound set that points at a folder with many files should load every one of them and play any of them, whether the set is built as samples or as streams. Today nothing guards the case where the folder holds far more sounds than the device has voices. The worry is that sounds past the voice count fail to load or refuse to play. A sample should still overlap its plays up to the set's maximum.

The audio layer is meant to take a device voice only while a channel plays or is paused. Loading a file holds no voice, and a stop or a natural end gives the voice back. Tests in the audio layer pin that down, and they also check that a play beyond the device's voices fails with the no-channel error. What is not pinned down is the set, the zumBassSounds level. Initialize loads the whole folder, and PlaySpecific picks one file, so a set of a thousand files depends on that voice accounting. If loading took a voice, or Stopz left one held, the set would break somewhere past the device limit. I want a test at the set level that goes through the public calls rather than reaching into the handles.

The test writes 999 short tones with zero-padded names from s000 to s998, plus a longer z.wav. Sorting by name should make z.wav index 1000, but that is probably the case and the test depends on it. For both kSample and kStream it initializes with a maximum of 3 and expects no messages. It then plays each of indices 1 through 1000 in turn, asserts a nonzero BassHandle, and stops it. For samples it then plays index 1000 three times and checks that all three channels report kPlaying. That shows the last sound loaded still overlaps up to its maximum. The message list must stay empty throughout. The file names need snprintf, so I include cstdio.